Text substitution currently needs a whole action queue, even though its tokens only read the wall clock and the host name. Actions and tests should be able to substitute text given just those two inputs, so substitution no longer depends on the queue.

Today substitute_text and substitute_or_keep take a const ActionQueue&, and every producer receives that queue. Yet the tokens only need the clock for $TIMESTAMP and the configured hostname for $HOSTNAME, falling back to the system's name when the token occurs. The queue dependency forces tests such as the 2040 timestamp check to pass d.ctx.queue. It also ties action kinds to the queue just to substitute. The action kinds are moving to an environment that carries clock, hostname, queue, spool and paths, so substitution should take only what it reads.

I'll define a small struct of references, a Clock& and a const optional<string>& hostname, and pass it to the producers and both entry points. Callers can then build it inline, as in {env.clock, env.hostname}. Because it holds references, it must not outlive its sources. Passing it as a temporary at the call is fine. The custom and SMS actions and the substitution and Time64 tests need updating. Tests should still pin $TIMESTAMP against the fake clock ("2040 Feb 29 12:34:56"). They should also check that a failure keeps the text as it was and logs "Text substitution failed".